When a sync run finishes but the server has refused some waiting rows, such as an orphan photo, the app still reports a plain success. The user is told everything went up when it did not. The run should name the rows it left behind, and its notification should say the sync is incomplete and list them.

Today startSync builds its SyncOutcome only from kind and error. Whenever the run is ok it calls _createSyncNotification(true). A row the server rejects during an otherwise healthy run therefore disappears from the result, and the user gets a success notification. In this test the orphan photo "never-pushed" is exactly that case. I want the outcome to carry the held rows, each with its part and sample code, plus a count of rows not sent. The notification should then branch on whether everything was uploaded. I'll keep the "Synchronization completed successfully." status line unchanged, because the run did complete. The notification is what has to stop claiming success.

For the test, I install a MemorySyncNotifier through setNotifierLookup and capture the returned outcome. It should pin down one held entry of part Photo with sample code "never-pushed", and notSent equal to 0. It should also check for exactly one notification, titled "Sync Belum Lengkap", of type syncError, whose body names "never-pushed".